When a procedure's failure is trapped, the message names only the failing subroutine, such as "error in subroutine GetTempWhiteFromFile", and says nothing about what went wrong. The message should also give the cause on a second line, so users and maintainers can see why it failed.

In the white-point file tests, the expected fault text for the GetTempWhiteFromFile trap is just "error in subroutine GetTempWhiteFromFile". Other tests expect the same bare form: "error in sub btnTryHeaterComm_Click", "error in sub DrawTestGoalGraph", "error in TellMeSecondsInThisWaitString". The trap reports where the fault happened but drops its reason. I want every trapped message to keep its existing first line unchanged and add a carriage return and a short cause. For this file, the cause is "field boundary", which is probably what the parse hits when a line runs past its fields.

The trap wording probably comes from shared code, so the expectations in several test files have to move together. Heater ports need "no such port", numeric overflow needs "overflow", and the goal graph needs "goal curve". Messages that are not traps, like "The file's x value is corrupt." and "Comm port 7 did not open.", stay as they are. The tests should pin down the exact two-part text: first line unchanged, a single \r, then the cause. Otherwise an accidental change to the separator or the prefix goes unnoticed.